Several test suites each build their own copy of the schedule CSV: the same 19-column Japanese header, CR LF line endings, CP932 encoding. The copies can drift apart, and any change to the format has to be made in many places. I want one shared way for tests to write a schedule file.

Today the engine test's daily-job case writes the changed schedule by hand. It joins kHeader with two Row(...) results using "\r\n", converts the text through text::Utf8ToCp932, and streams it into a binary std::ofstream at dir_ + "/schedule.csv". The fixture's Load helper does the same work, and the controller, startup, view and dialog tests each carry their own variant, some with std::ofstream and some with QFile. Because kHeader is being dropped from EngineFixture, this inline spot has to go through the shared WriteScheduleFile helper too. Otherwise it no longer compiles.

I'm choosing a free function in a support header over a shared fixture base class. The Qt tests and the gtest fixtures don't share a base, and a function that takes a path and UTF-8 rows and returns the path fits all of them. Whether the helper writes a trailing CR LF after the last row, as the old code did, still needs a look. The daily-job test should still see "kept" merged once and "new" added.